Two things go wrong around waits and game over. First, if New Game commands keep arriving while a new game's opening animation waits, for example from a held shortcut key or a cat on the keyboard, each one is handled inside the wait. The stack deepens and several animations pile up. Each command should be handled in turn from the top of the event loop, leaving one animation waiting.

Second, closing the window at game over, before the high-score name dialog's OK, can file an entry under a name the dialog would refuse. It should file a name the dialog would accept: what was typed, else the name on offer, else the account's name.

The wait behind a new game's animation probably pumps events while it stands. A queued New Game trigger that arrives then runs inside that pump and starts another game, which waits and pumps again. Two hundred queued triggers become two hundred nested frames and a pile of live animation frames. The held-key case makes this easy to hit. The menu side of the same work turns auto-repeat off for the three New Game actions, so a held key starts one game and not one per repeat. That alone does not cover a burst of commands from elsewhere, so the wait itself must leave these commands for the main loop.

I want a test that pins the shape of this down, not only the end state. A handler connected to the 1-paddle action records its own frame address. After the first trigger I queue 200 more, then let the clock pass. All 201 must have run, and the 200 later ones must sit at one depth. `game::Steps::framesAlive()` must equal what a single animation holds. The sequence must still be waiting. Then, once the waits finish, no frames should remain and the game should be a normal fresh one: five balls and the click prompt. A click and a tick should serve, dropping to four balls and showing the pause prompt. That proves the last New Game produced a usable game, not a half-built one left by an abandoned sequence.

For the close at game over, the entry is filed exactly once, and the fallback order matters. If the player typed something the dialog accepts, that wins. Blanks typed fall back to the name on offer. If that is also empty or blanks, the account's name is used. When the close comes before the dialog appears, only the offer and the account are in play. Whatever is filed must pass `GetHighNameWindow::checkhightext`. The account name can be long or accented, so it has to be cut to what the field keeps. That is the job of the new `acceptableName` in the dialog code, tested separately for 15-byte trimming on whole characters, including a combining accent that does not fit.

In the test I need the account's name independently of the code under test. I read it from `getpwuid(getuid())`: the first comma-separated part of the GECOS field, trimmed, else the login name. If there is no record, I fall back to the USER environment variable. This needs the pwd and unistd headers. The data-driven rows cover a typed name, typed blanks, nothing typed or offered, blanks in both, and the three before-the-dialog variants.

Driving the two timings differs. Inside the dialog, a modal driver finds the `GetHighNameWindow`, sets the text and closes the main window. Before it, the clock's `whilePassing` hook closes on its third pass during the game-over wait. After that the test checks a single close, no pending modal, and the top entry's score and name. It also checks that the second slot's score is 0, so the entry was not filed twice.

Elsewhere, a pause clicked during a wait must hold the rest of the tick. Separately, the serve should clear change flags only after its animation, so a setting picked mid-serve does not mark the game. Those live in the run-control tests. Here I add `<algorithm>` for `std::minmax_element` and `game/steps.h` for the frame count.